MatchMask, which matches file names against masks with "*" and "?" when scanning a directory, is hard to read and review. Its counters mean "characters consumed", so every access needs a minus-one, and the exit checks are scattered. I want it rewritten so the logic is easy to follow, with matching results unchanged for every name and mask.

Right now I and J count how many characters of Name and Mask are consumed. The loop bumps both at the top and then reads Mask[J - 1] and Name[I - 1]. For "*" it bumps J again, calls Name.find with I - 1, and sets I to K + 1. It checks J > Mask.size() in two places and I >= Name.size() at the bottom. The behaviour is consistent, but each off-by-one has to be checked by hand. I plan to make I and J point at the next unread character, increment them once at the end of each step, and turn the loop into a do-while that runs while I < Name.size(). The bounds then become J == Mask.size(). The find can write straight into I, and a short comment can say what one step does.

This is purely structural. The empty-Name case still returns Mask.empty(). A final "*" still matches the rest of Name. A "*" whose following character never appears still fails. A mask that runs out first still fails, and leftover mask characters after Name ends still fail. The "*" handling keeps jumping to the first occurrence of the next mask character, exactly as now. Whether that is the right semantics is a separate question I don't touch here. Tests should pin those cases, plus "?" matching, so they give identical results before and after.